Today a pool thread that accepts a new connection usually goes straight into waiting for the client's request bytes. The wanted outcome: connections reach accept only once their first bytes have arrived, so a slot is not held idle while the request is still on its way. This should be a best-effort hint that never changes whether accepting works.

Right now bindAndListen binds the loopback address, calls listen, and reports success only when both succeed. Other parts of the server are being changed so that pool threads accept and serve connections themselves. With that arrangement, a thread that accepts a connection before any request data has arrived sits idle in its poll wait and holds a slot. On Linux, TCP_DEFER_ACCEPT on the listening socket keeps the connection out of accept until data arrives. If no data comes after roughly the timeout, the connection is handed over anyway. One second is enough for that timeout. Clients that connect and say nothing are still accepted, just later, so the existing limits and timeouts still apply to them.

I'm setting the option after bind and listen have both succeeded. I'm ignoring the setsockopt result on purpose: the option is only a hint, and a failure must not make the server refuse to start. The failure path stays as it is: if bind or listen fails, return false. The netinet/tcp.h include has to be added. Tests can't easily observe the deferral, so the thing to check is that the existing server tests, such as health requests and restarts, still pass.